When a cell ends in a long run of characters the filter rejects, for example after a paste, cleaning it up is slow. Every removed character costs another round of change handling and another copy of the text. The cell should reach the same filtered text with one write-back, at a cost that grows only with the text's length.

Today `FilterFully` copies the text and applies the steps in `kFilterSteps`, skipping `ReplaceFullStop` unless `replaceFullStop` is set, again and again until a pass changes nothing. Each pass drops at most one trailing character per drop step, so a long tail means many passes, each with its own copy. In the cell, `FilterLastCharacter` runs `ApplyStep` once per step, skipping `ReplaceFullStop` unless `replaceFullStop` is set. Each write-back probably re-enters the cell's change handling, so a chain of one-character removals nests one level per removed character. The steps only drop the last character or rewrite "。". So the settled text is the text with its full stops replaced, when `replaceFullStop` is set, and then trimmed from the end while `ShouldDrop` accepts the last code for `DropAboveNine`, `DropBelowMinus` or `DropSlash`. I trim by `Utf8LastCharacter` so that multibyte characters are removed whole.

The cell then calls `FilterFully` and calls `setText` only when the result differs. That leaves one nested run of the handler on already-settled text. I keep `ReplaceFullStops(QLineEdit*)` for its other callers.

Tests should pin down that the result matches the old fixpoint for several cases: an empty string, a string made only of droppable characters, a multibyte tail, and a trailing "。" with `replaceFullStop` both on and off. They should also check that an unchanged cell gets no write-back.